When a file being installed is held open by a running program, answering Ignore (or running unattended) skips it. The installation then ends with an old file and counts it as a failure. The wanted behaviour is to keep the new file and have Windows replace the old one at its next start, so that the installation completes once the machine restarts.

Today WriteItemToFile asks inUse when the old file is held. Retry loops, and Cancel sets outcome.cancelled. Any other answer just breaks out of the loop, and the error is handled as a held-open failure. The caller reports that failure, so a quiet run always loses the file. The new bytes are already written to destination.path beside the target. The smallest fix is to hand that waiting file to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING, rather than throwing it away. On success I return a new AtRestart result with outcome.waiting set. If the call fails, probably for lack of rights, I fall through to the present failure path, so the old file stays and the item is NotCreated.

Callers have to treat AtRestart as pending rather than failed. That means journalling the waiting file so an undo removes it, giving it the record's attributes, listing it for uninstall, counting it for the exit code, and offering a restart on the finish page. The in-use prompt text has to change too. A test should hold a file open in a quiet run and check that it counts as restart-pending, not as a failure, and that the waiting file appears in the uninstall list after it.